The C++ sources and tests are formatted inconsistently. Some lines wrap near 100 columns and others run to about 120. Brace-initialised tables are sometimes packed several entries to a line with hand-aligned spacing and sometimes laid out one entry per line. Include blocks are split into groups in arbitrary places. A formatter pass over any file therefore rewrites lines nobody meant to touch, which buries real changes in reviews. I want the whole tree, tests included, to match a single formatter style, so that running the formatter on clean code changes nothing.

Right now the code carries several layouts at once. In the LSP diagnostics header and source, `sidecar_diagnostics` and `validate_asset_paths` wrap their parameter lists well before the widest lines elsewhere. `Diagnostic::operator==` and `diagnostic_at` are three-line bodies around a single return. Test tables such as the `LooksLikeAssetPath` cases and the expected symbol JSON pack several braced entries onto a line, the former with manual column padding. Other spots, like the long `EXPECT_EQ` in `ProjectDiagnostics`, already go past the wrap point the rest of the code seems to use. No single rule produces all of that, so every edit risks fighting the formatter.

The cause is that the code was never brought in line with one shared style. I settle on roughly 120 columns, since many lines already sit at about that width. Short function bodies go on one line, and a braced list that does not fit on one line breaks one element per line instead of being bin-packed. Includes are sorted within their blocks, and needless splits inside a group are merged. `<map>` joins `<fstream>`, `<nlohmann/json.hpp>` falls into alphabetical order with the standard headers, and `"support.hpp"` moves after `"common/text.hpp"`. Probably the formatter configuration is what encodes these rules, and I still need to check it so the tree and the config agree.

I prefer reformatting everything to hand-fixing only the files that look worst. The goal is that the formatter becomes a no-op on a clean checkout. A partial pass would leave the same surprise waiting in every file nobody touched. I also avoid adding `clang-format off` guards around the aligned tables. The one-entry-per-line form is easy to read, and it makes later additions to the case lists show up as single-line changes.

One edge case needs care: the `join_trimmed` test builds a string from two adjacent literals, `"\xE3\x80\x80"` followed by `"a\xC2\xA0"`. They must stay separate tokens. Fused into one literal, the hex escape would swallow the `a` and change the test's input. The formatter breaks them across two lines, which keeps them distinct, and I confirm it does not join them. Includes also deserve a look. Reordering `support.hpp` after `common/text.hpp`, or moving the nlohmann header, could expose a header that quietly relied on something included before it. I check that each header is self-contained.

Beyond the files here, the same pass probably touches other sources. The template reader's `read_template` and `resolve_placeholder` signatures are among them, and so is the `kPathKeys` table, whose column alignment shifts. Any remaining file the formatter would alter should be included in the same sweep. Otherwise the no-op goal is not met.

Nothing in behaviour should move. The existing tests are the check: the sidecar line readers, sidecar and project diagnostics, symbols, heading and join tests, and the working-directory restore test should all pass unchanged. That shows the reflowed tables and expectations still hold the same values and order. Beyond that, the useful check is that running the formatter over the tree afterwards produces no output, ideally enforced in whatever check step the project runs.